A plug-in study's block in a chart section can run past where the chart actually ends. The block should stop at the chart's closing line in any form the reader accepts, and at the opening of a nested chart section. Otherwise, a plug-in's data swallows lines that belong to the chart or the workspace after it.

Today EndsPluginBlock stops a plug-in's block only on "<end>", "<Study>", or a chart close written exactly as "[/Chart]" or "[/VqChart]". The section framing elsewhere recognises closes and openings with IsSectionClose and IsSectionOpen. So a close those helpers accept in another form would not end the block, and the plug-in reader would run on into the following sections. A "[Chart]" opening inside the block also goes unnoticed. The framing counts that as nesting, so the plug-in block would swallow a section the frame expects to see.

I want to call the same helpers the framing uses, with the name "Chart", and not keep a hand-written list of spellings. That way the plug-in block and the section frame can't disagree. A plug-in's own "[/...]" lines for other names still pass through untouched. The comment needs to say that a chart opening ends the block too. A test should pin down that a block ends at the chart's close in each accepted spelling and at a "[Chart]" opening, and that it does not end at an unrelated bracketed line.